After a change of the whole TIN, the contour redraw and the local contour patch should follow one rule, but today they can differ. Zero-area triangles lying along changed edges keep stale pieces, levels are added that a full generation would not give, and a record with no finite elevation can have its index flag reset. The redraw should match what regenerating the changed ground gives.

The redraw's header comment says levels come in at every multiple of `step` the standing triangles reach, and that pieces are joined by `splice_level`. The local patch has its own `Patch` class with its own bookkeeping and its own `level_key` rounding. Two paths mean two sets of edge-case rules. The plan is to put both behind one worked-aside result, `ContourRewrite`, which `rewrite_contours` fills, and to drop `Patch` and `level_key`. The "same to a millionth" rule then lives in one place. Only levels that a full generation over the new triangles actually gives are added. That differs from "every multiple they reach", because a triangle can touch a grid level only at a corner. The changed ground must also take in unchanged zero-area triangles within a micrometre of the changed ones. Their pieces lie along the changed edges, so they have to be cut and drawn again with them, or duplicates stay behind.

Records whose elevation is not finite must keep their lines and flags. Right now `apply_index_flags` runs `is_index_contour` on every record, so a NaN level probably gets its thick flag cleared. So `is_index_contour` should reject non-finite elevations, `apply_index_flags` should skip records that are not `at_a_level`, and the hit index should leave such records out. A `reserve` on `ContourBoxes` keeps `set` and `note_current` in the final hand-over from allocating beyond the boxes handed in, which matters because the result must go in whole or not at all.

Tests should pin down three things. A degenerate sliver along a changed edge gets redrawn once. A level touched only at a vertex gets no new record. A NaN record keeps its lines and its flag. The redraw and the local patch should also give identical output on the same change.